Several lines in the delay graph view exceed the project's column limit. One is the label-flag constant and one is the label cell rectangle, whose expression also repeats `x - textWidth / 2`. They should be brought within the limit with no change in behaviour, so the formatter check passes and the code is easier to read.

Two lines in this file run past the line-length limit the rest of the project now follows. One is the `kLabelFlags` constant, which ORs `kCenter`, `kVCenter` and `kSingleLine`. The other is the `Rect cell` built in `BuildStaticLayer`. That rectangle also computes `x - textWidth / 2` twice, once for the left edge and once inside the right edge. For the constant I break after the `=` and indent the OR chain, the same way other files wrap long initialisers. I could just wrap the `Rect` initialiser too. Pulling the left edge into a local `left` is clearer, though, and it keeps the line short. The right edge becomes `left + textWidth`.

This is behaviour-neutral. Integer division happens once instead of twice, and the result is identical. The top, bottom and flags passed to `DrawText` are untouched. No test needs to change.